The Open/Close button assumes that opening a port either succeeds or fails right away. A network port (RTU over TCP or Modbus TCP) needs time to connect, and its outcome arrives later. The button should handle that. While the connection is in progress, the caption should stay "Open", extra clicks should be ignored, and the window should keep running normally. When the outcome arrives, the open should finish exactly as it does today, or fail with the usual error message.

Today `PortSwitch::open()` calls `m_port.open(name)` and acts on the `SerialPort::OpenError` at once. If it is not `None`, it shows a "Open Port Error!!" message; otherwise it sets the port up and starts the timers. The TCP link now returns `OpenError::Pending` and reports the real result later. The current code would treat that as a failure. I want to keep the open code in one place, so I am moving everything after the `open` call into `completeOpen(name, error)`. The immediate path calls it directly. On `Pending`, I record `m_opening` and `m_openingName` and return without touching the caption, so `portOpen()` stays false and the pages do not start anything.

A new public `openFinished(outcome)` clears the flag and calls `completeOpen` with the saved name. It ignores stray calls when no open is in progress. `Button1Click` returns early while `m_opening` is set, so a second click cannot start another open or trigger a close. I still need to check where `openFinished` gets wired to the port's open-finished callback. The header now has to include `SerialPort.h` instead of forward-declaring it, because it uses `OpenError` by value. Tests should check three things: a pending open leaves the caption at "Open" and ignores clicks; a later `None` finishes setup; and a later failure shows the error message with the saved port name.